The Windows window-look checks are split over three rows, and each row takes its own look at the window. The hatch is sampled only in three hand-picked rectangles, every third row and every other column, so most of the bare background is never checked. The checks for text ink and for the button's bevel are written again here in a slightly different form from the Qt tests, so the two platforms are not held to the same rule. I want one capture judged completely: the hatch wherever no control covers the window, every text, the logo, the bevel and uncut label captions, all by the same rules as the other platform.

Today the first row reads the window through GetDC and GetPixel. It scales three fixed rectangles and compares a sparse grid of pixels against form::HatchLevel, and it passes when more than 1000 pixels are sampled and none is wrong. The second row takes a Capture. It checks the logo's size and its pixels, then runs test::MostInked over every text but the button's. Labels are judged over the hatch, and fields over GetSysColor(COLOR_WINDOW) across the left half of the field. That row then checks that each label's inked rows fit the em. The third row takes another Capture and checks the bevel with shot.At against COLORREFs, but only checks the face columns on the left side. It then judges the caption as black over Grey(255). The Qt test holds its own copy of the text loop and the bevel loop, and the two copies already differ. Only Qt limits the half-width rule to the combo box, and only Qt insets the right edge.

The root problem is duplication. Each platform encodes "the right look" in its own way, so a regression on one platform can pass under a looser rule there. The other file now gains test::TextsNotInked, test::BevelPixelsWrong and AtDpi. AtDpi rounds (pixels * dpi + 48) / 96, as Windows does, so I can feed them shot.Rgb() with g_dpi. The Qt side will pass 96. Using them here, rather than tidying the Windows loops in place, is the point. Afterwards the two platforms cannot drift apart again. The fields' under-colour becomes the table's white (255) rather than the system window colour, and the caption uses the shared rule for what lies under the button. That is consistent with "the table's colours", though I want to see it hold on the Windows rendering.

For the hatch I drop the hand-picked rectangles and walk every pixel of the capture. A pixel counts as bare when it lies outside every control in form::kControls. Each control's scaled bounds are grown by one pixel to the left and top and made inclusive on the right and bottom, so rounding at the edges and frame pixels do not count as bare. Every bare pixel must equal test::Grey(HatchLevel(x, y)). I require more than 10000 bare pixels so the check cannot pass vacuously if the bounds ever grew to cover the window. It reports how many bare pixels are not the hatch. This is also why the three rows merge: one Capture serves the hatch, the texts, the logo and the bevel, and the GetDC/ReleaseDC path goes away.

The logo check collapses to p.LogoPixelsWrong(shot) == 0. The separate size comparison against DrawLogo goes, because a size mismatch would show up as differing pixels anyway. I should confirm that LogoPixelsWrong handles that case rather than reading past the edge. The bevel goes to BevelPixelsWrong along Command1's middle row, with the right column at Scaled(left + width) - 1. That now also covers the face columns on the right side.

The label-height loop stays, limited to Label entries, with its under-colour fixed to the hatch. Its bottom becomes end, so a label below inside the box is still excluded (Label10 in Label6's). inkTop now starts at end instead of the old bottom, so that "no ink" is still detectable against the clipped range.

The merged row should pin down an exact hatch over all bare pixels, no text short of full ink in its colour, zero logo and bevel differences, and label ink rows within the em bounds. TextsNotInked's message is printed so a failure names the control.